When the song plays at a speed other than 1, the time stretch moves each beat's attack away from its place in the song. Slowed down, attacks come out early. Sped up, they come out late, by several milliseconds at 2×. For a rhythm game that judges taps against the song, this means the player hears beats where the chart does not have them. Attacks should be heard where the song has them at every supported speed. There should be a test that checks this with a click track across a range of speeds.

Today the feeder sets up SoundTouch with a 20 ms sequence, a 10 ms seek window and a 6 ms overlap. It pushes whatever `receiveSamples` gives straight into the ring. Nothing makes up for where the stretch puts a transient. When slowed down, an attack gets copied into the sequence before its own, so it is heard early. When sped up, the part that falls between two sequences is skipped, so it is heard late. The error grows the further the rate is from 1.

The error depends on the rate and on these fixed settings, so I plan to measure it once on clicks and keep a small table of mean lead per rate, interpolated in between. The feeder then shifts the song the opposite way. A positive shift puts silence ahead of the stretched output at `start()`. A negative one drops the stretch's first output frames in `feed_step`. Adaptive onset detection would be much more work and would still be fragile. A constant offset matches how the error actually behaves: the mean is steady, and only a click's own place against the sequences varies around it. That spread is the honest limit on accuracy.

There are a few edge cases. At rate 1 no stretch is built, so the shift must stay 0. The skip can span several `receiveSamples` calls, so the remaining count has to be carried over and decremented as frames are dropped. When slowed, the silence pushed ahead also delays the song's very first sample, which has nothing before it to be pulled forward. Anything that measures from the first sound heard then has to allow for that. The e2e tap test needs this correction, and I will expose the per-rate lead so that test can subtract it.

The new unit test should play a click track through the feeder at rates from 0.25 to 2. It finds onsets by amplitude after a quiet gap scaled by the rate, then converts each output frame plus `first_frame()` back into song milliseconds. It should require all 30 clicks to be heard and the mean offset to be within 1 ms of zero. It should also check the farthest offset against a per-rate bound, tight at 1.0 and wider at higher speeds. The play loop should sleep briefly between calls so the decoder keeps up.